At startup the program shows only an empty window titled "Tessaro". It needs the real launcher: the drive, folder and level-set lists, the play inputs and the menus that open the tool windows. It also needs a program folder where it can keep its files. Users should be able to choose that folder with the TESSARO_HOME environment variable.

Right now runApplication sets the application name, organisation and version, then builds a plain QMainWindow named "Form1" with the title "Tessaro", shows it and runs the event loop. Nothing reads settings, nothing picks a program folder, and no menu opens anything. So I am replacing that placeholder with the launcher main window, and a window hub will own and open the tool windows. The hub needs a Platform, a SettingsStore and the program folder. I create QtPlatform and QtSettings on the stack before the hub, so they live longer than it does.

The folder choice depends on the environment and on Qt paths, so it stays here in runApplication. The decision itself goes to chooseProgramFolder. It gets an optional TESSARO_HOME (std::nullopt when the variable is unset), the application directory, the AppLocalDataLocation and isFolderWritable as a predicate. Passing the predicate in keeps the choice testable without touching real folder permissions. The case I want covered is an installed copy whose application directory is read-only; I expect the data location is the fallback then. All paths go through pathBytes and toPath/fromPath, so non-ASCII folder names should survive the round trip. Tests should check that the launcher model's first run shows the program folder's level-set files with the default inputs and writes no settings. They should also check that a missing drive or folder falls back.